Two kinds of overlap show up on two-chart wheels. On a transits-versus-natal pair printed on A4, where the page units are taller than they are wide, some labels in the inner band run into the house numbers. On the two-ring wheel, labels in the outer ring can reach far enough to cross a header line. This happens at the smallest window size and on Letter paper. The result is garbled, unreadable text in both places. The wheel should draw these labels and the texts around them without overlap, in the window and on paper alike.

Right now the pair wheel fits its outer ring's inner band between kBandsRadius and kHouseNumbersRadius. That assumes the house numbers sit entirely inside their circle. It holds when a unit is as wide as it is tall. On a surface whose units are taller than wide (A4 is the case that fails), the number glyphs stand out past kHouseNumbersRadius. The band then lets labels move into space the numbers already fill. The real limit is where the house numbers' boxes actually end, not the radius of their circle.

My fix is to measure that limit. I'll set the canvas font to the cusp-degree size the numbers are drawn at. Then I take each character from HouseNumberCharacters, build its box from TextWidth and TextHeight, and ask FarthestCorner under the current Squash how far from the centre its farthest corner lies. The reach is the larger of kHouseNumbersRadius and that maximum, so on square units nothing changes. I'd rather measure than add a fixed squash margin, because the glyph sizes depend on the font and options. This also reuses the geometry the band fitting already understands. One detail to watch is that this reach function changes the canvas font size. The fit that follows sets its own font, so this is probably harmless, but I'll check.

The header problem is separate. In TwoChartWheel, labels come from PlaceDualWheel and FitRing, and DualLabelAt draws each one. DrawTitleBlock has no knowledge of them. Its roomOf limits each row only by HeaderRoom, which probably accounts for the wheel's rim but not for labels sticking out past it. At the least window size and on Letter, a two-ring label can land where a header row runs. I could push the labels inward instead, but that would cramp a ring that is already dense. Shortening the header row next to the label is the smaller change, and HeaderRows already wraps text to whatever room it is given.

So the Painter will keep the boxes of the two-ring labels it draws. It collects them from RingBoxes for each label and spot as it draws them, clearing the list first, and exposes them through a RingLabels accessor. DrawTitleBlock gains a span of boxes, each given as top-left and bottom-right. In roomOf, for a box whose right edge lies past the left margin and whose vertical extent overlaps the row, the room ends one unit left of the box's left edge. The y test reads box[1].y < top and box[0].y > top − lineHeight, which matches a y axis that grows upward. I'll confirm that against how RingBoxes reports its corners. Both the window and printer paths pass p.RingLabels() after TwoChartWheel.

The header's declaration gets the new parameter with a default of an empty span, so other callers keep compiling. The header also needs <span>. With no labels passed, roomOf behaves exactly as it did before.

The test should run seeded random pairs through the font-measured canvas and count overlaps. For transits versus natal, it runs on an A4-like surface. For the Display kind, it runs at the least window size and on Letter. It should expect zero overlaps for every pair, so both the house-number clash and the header clash are pinned. For debugging, I'll also make the counter's verbose output print the offending mark's rectangle.